The readout text for the LFO rate reaches into the engine's block header (blocks/LFO.h) just to learn the tempo-synced cycle length in beats. The instrument layer should depend only on a narrow set of engine facts, not on block internals. The displayed fraction must stay the same.

Today LfoRateText includes blocks/LFO.h and, when context.lfoSync is set, calls LFO::SyncedCycleBeats on the value cast to float and prints the resulting LFO::BeatFraction as "numerator/denominator". Otherwise it prints the value scaled by 99. All the readout needs is that beat fraction, yet it pulls in the whole LFO block. The plugin entry has the same habit with blocks/Engine.h for its build variant name. I am routing both through a single engine/EngineFacts.h header, which exposes SyncedLfoCycle returning an LfoCycleBeats with the same numerator and denominator fields. Then the readout code keeps its shape, and the format string stays as it is.

The float cast has to stay. The comment explains that the engine receives single precision, and the readout must show what is actually played. I assume the new function forwards to the LFO's own calculation rather than copying it, because a copy could drift. I should check that. A readout test that compares the synced text against the engine's beat fraction at a few settings would pin this down.